The plain-text test and the accessibility test each build the same set of windows the same way: the menu, the data connection, the login, the A47 declaration, the supplier invoices and the articles. Each also walks every widget of each window, skipping whatever belongs to another top-level window such as Qt's save dialog. When a window is added or its constructor changes, both tests must be edited by hand, and one is easily missed. Only part of the program then gets checked. Both tests should cover exactly the same windows, with the list kept in one place.

Today the plain-text test constructs TfMenuEMCS, a TdmCon with default Settings, and TfrmLogin, TfEmcsDeclA47, TfEmcsFacturiFurnizor and TfEmcsArticole, each given dmCon and the menu as parent. It then loops over an initializer_list of the five windows and over findChildren<QWidget*>, skipping any widget whose window() is not the window being walked. The accessibility test repeats the construction and the loop word for word and filters through isControl on top. It also reaches into the articles window directly for cxGrid1, to check the filter cell and navigator button names. The duplication is the whole problem: the tests can drift apart, so a new window might be checked for markup but not for screen-reader names.

I am pulling both the construction and the walk into a shared test helper, korvat::test::EveryWindow, declared in everywindow.h. It owns the windows as members, so the accessibility test can still read windows.articles.cxGrid1. It also offers forEachWidget, which calls a callback with the window and the widget. The helper applies the `w->window() != window` skip itself, so it lives in one place. The plain-text test keeps a comment saying the walk passes over the save dialog. Sharing only the window list and leaving the loop in each test would still duplicate the rule about foreign top-level windows, which is the subtle part.

The construction order matters. TdmCon must exist before the windows that take it, and the menu must outlive its children, so the helper has to declare its members in that order. In the accessibility callback, ASSERT_NE now returns from the lambda rather than from the test, so a missing interface stops only that widget. The plain-text test keeps the checks it makes now: every QLabel has a PlainText format, no tooltip passes Qt::mightBeRichText, and there are more than 10 labels. The accessibility test keeps its count of more than 30 controls. Those counts are what show that the shared walk still reaches the whole widget tree.